AHB conditions that pair segments inside one group instance are evaluated too loosely. Examples are "in derselben SG8 SEQ+Z59 das PIA+5 nicht vorhanden" and "SG8 SEQ+Z01 … CCI+Z30". When the check runs outside any instance of the named group, it searches the whole message. A SEQ from one SG8 and a CCI from another then count as the pair. The paired segments should count only when they stand together in one instance of the group. A denial about "the same SEQ+Z59 instance" should not give a verdict on instances that are not that kind.

Today `Ctx::truth` handles a `Present` shape inline. It takes the segments from `range_of(shape.group, scope)`. That range comes from `range_of_group`, which walks up from the scope to the nearest instance of the group and otherwise falls back to the whole message, `SegmentRange{0, segments_.size()}`. It then runs `matches_in_order` on the chain, or `any_of` when `any` is set, and negates if asked. The fallback is the problem. At message scope, a chain like CCI+Z30 followed by SEQ+Z98 can match with the CCI in the SG8 of SEQ+Z01 and the SEQ in a later SG8. The text means one instance, so the result is wrong. The parser now also keeps `companions`: segments named right after "derselben SGn" that identify the instance. The evaluator has to honour those too.

First I need to know whether the scope actually sits inside an instance of the group. I'll split `range_of_group` into `enclosing_instance`, which returns an optional range. `range_of_group` keeps its current behaviour by taking `value_or` the whole-message range. I'd rather do this than compare the returned range with the full message, because a real instance could in principle cover everything.

The Present logic is getting large, so it moves into a private `present_truth`. The `any` case stays as before: does any pattern appear anywhere in the range. Otherwise I check both the chain in order and whether every companion appears somewhere in the same span. There are three conditions that make it right to look in the resolved range alone: there is no group, fewer than two segments are paired (chain plus companions), or the scope is already inside an instance. A single segment cannot straddle instances, and an enclosing instance already confines the search. In every other case I loop over `resolution_.instances` whose node is a group with the right name. Each is checked on its own span, and the loop stops at the first instance where chain and companions both hold.

Negation needs care. "In derselben SG8 SEQ+Z59 das PIA+5 nicht vorhanden" says nothing about an SG8 that has no SEQ+Z59. So when the text is a denial and the companions were never seen, the answer is `Truth::Undecided` rather than True. In the cross-instance loop, companions count as seen if they are empty or were found in any instance. That matters: a denial with no companions still gives True or False. The header comment on `truth` that says "Always True or False" must change to describe this Undecided case. Callers that assumed two values probably need a look.

The `Present` aggregate gains a fifth member, so existing brace-initialised test cases need a trailing `{}`.

Tests should pin down several cases. A chain split across two SG8 instances is False. A chain inside the SEQ+Z01 instance is True. A denied chain across instances is True. A companion found with the chain is True, while one that sits only in another instance is False. When the scope is already the SG8 of SEQ+Z01, a companion there is True and a companion SEQ+Z98 is False. A denial whose companions appear nowhere should come out Undecided.